The capture layer can open a V4L2 camera's source settings dialog, but it cannot open a format dialog. Callers have no way to let the user pick a frame size from the sizes the camera actually delivers. A modal format dialog is wanted, and the user's choice should take effect when they press OK.

Today the header offers capDlgVideoSource, backed by a private showSourceDialog helper, and capSetVideoFormat/capGetVideoFormat for formats set in code. There is no dialog path for formats. I'll add capDlgVideoFormat(handle), which follows the source-dialog shape: a public entry that resolves the handle and a private showFormatDialog(CaptureWindow*) that does the work. The choice should probably be applied through the existing setFormat, so the refusal and restart rules stay in one place. The return is false when there is no device or when the device refuses the chosen size. Cancelling still needs a decision on what it returns.

The dialog should list the camera's enumerated sizes sorted ascending, e.g. 320x240 before 1280x720, in a combo box named sizeList with an okButton, so tests can drive it. Tests should check that order, that OK applies the picked size to grabbed frames, and that trying several sizes and ending back at the running one triggers no extra stream restart. One existing test now uses 8 bpp as its refused case, so 16 bpp at a supported size is probably accepted now. That needs a look in setFormat.